An unquoted delimiter statement in metadata text loses its delimiters. "delim ,;" ends up with the default set instead of a comma. "delim \t,|;" is cut short as well. Unquoted delimiters containing commas should be kept whole, exactly as written, the way quoted ones already are.

Today read_delimiters hands every delimiter value to read_value, quoted or not. read_value treats a comma as a separator. When the value is unquoted and begins with a comma, it reads an empty string, and the statement falls back to the default set. Quoting hides the problem because read_value then keeps the comma. I could teach read_value a mode that ignores commas, but it is probably shared by other statements, and only this one needs commas to count as content. So I leave the quoted path on read_value. For the unquoted path I take the characters from the current position up to the first blank, using strcspn on " ".

The existing check after that still runs on the unquoted value: a case-insensitive "CSV" still maps to ",". I am assuming the trailing ";" is already gone by this point, or handled later. That needs a look. Otherwise strcspn would pull it into the delimiter set.

An escape like \t has to come out as a real tab, so whatever unescaping follows must still apply to the raw text. The test should pin down that "delim ,;" gives "," and that "delim \t,|;" gives tab, comma and pipe. The test should sit next to the existing bare "delim;" case and the quoted "csv" case.